Each time a workstation calls GetFornecedor, the server sends the whole supplier price list again, even when the workstation already holds the same list from an earlier call. The list can be large, so this wastes bandwidth and time. The server should answer "unchanged" when the workstation's copy is still current.

Today the supplier list cache keeps an Entry holding the packet, its version, startedAt and checkedAt. Nothing in it names the packet's contents in a form that a client could hold on to and send back. For the server to reply "unchanged", it has to compare the client's mark with a mark for the result it is about to send. I give the Entry a mark field. buildFornecedor fills it whenever a list is stored, using a static markOf that takes a SHA-256 of the packet and keeps the first 32 hex characters. A digest suits this better than the existing version string, because two builds with equal bytes get the same mark, and the version may change without the bytes changing.

The worker asks the module for the mark of a finished result. I do not want to hash every packet on every call. So markFor returns the stored mark only when the QByteArray it is given shares its data pointer with the cached packet, meaning it is the same bytes and not a copy. For any other array, or a null one, it returns an empty string. That comparison runs under the mutex, since store or clear can replace the entry at the same time.

Around this, rdmConsListaPreco::markOf returns a mark only for QByteArray results. LinkWorker carries the request's mark through to answer and sends unchangedFrame when the marks match. TNetConnection offers the mark it has kept and writes new ones to its store. Tests should check that markFor is empty for a copied array with equal bytes, for a null array, and after clear. They should also check that markOf always gives the same 32-character value for the same bytes.